On the universe (UDMX) settings screen, pressing "Alterar" writes the new physical and Art-Net output universes straight into the in-memory configuration before the send is even attempted. If the send-back cannot start, the app's copy still claims settings that neither the unit nor the file received. The app's copy should only change when the send actually goes out. The screen's save button should also behave like the other settings screens.

Today btSendClick takes a reference to Main().Data().Data.ZELConfigs. It overwrites PhisicalOutputUniverses[0] and [1] and every ArtNetOutputUniverses entry, using kArtNetOff for unchecked rows, and then calls the parameterless SendConfigPages. The shared helper in TfraEditSettings is becoming SendConfigPages(change), which returns a bool. It snapshots the whole ZELDATA before it raises the base version, then applies the change callback itself. The intent is that a send-back that cannot start puts back both the screen's edits and the new change counter. Editing the config before the call would bypass that snapshot and leave stale values behind, so the assignments have to move into a lambda passed to SendConfigPages. The lambda captures this to read the spin boxes and checkboxes.

I am not using the returned bool here, unlike the password screen. That screen keeps typed passwords until the send succeeds, but this screen's widgets keep their values either way. I also call SetSaveButton(btSend), as the other settings screens now do. It is probably tied to the new leave-asking behaviour on return. A test should check that a failed send leaves ZELConfigs and the base version unchanged, and that a successful send carries the chosen universes, with kArtNetOff for unchecked rows.